The source files follow no consistent formatting, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Lambdas passed to QMetaObject::invokeMethod are packed onto single long lines, and some lines run well past the column limit. Small structs are written on one line. Single-statement `else` branches sit on the same line as the `else`. The formatter's output should be the house style, applied across the main window, the transfer feature, the inputs page and their headers, with no change in behaviour. Then later functional changes will not carry unrelated whitespace noise.

The main window code currently mixes styles. Trailing comments in the window source and its header are separated by three spaces, for example after `portBox->setToolTip(text)`, `baudBox_->setInsertPolicy` and `netClose(app_.link)`, and the member comments in the header are hand-aligned into a column. Several statements overflow the line limit: the `onBaudChanged` callback's invokeMethod call with its inline lambda, the `fieldEdited` call in `command`, and the `onTypedChar` assignment. The `kOwnActions` table is wrapped by hand into four columns.

Reformatting by hand would only create a different inconsistency. The only durable fix is to run one formatter configuration over the touched files and accept its output wholesale. That includes choices I would not make by hand. An `if … ; else …` pair gets the `else` statement moved onto its own line while the `if` body stays inline, as in the constructor's `ownActions_.erase(cmd::kTestPattern)`, `selectMainTab`, `layoutWindow` and `hookFieldServices`. The `text()` accessor gets collapsed onto one line because it now fits. I'm not fighting these; the point is that future runs of the formatter produce no diffs.

Every change here has to be whitespace or line-breaking only. The array `kOwnActions` keeps the same 25 entries in the same order, now re-flowed into five per row. The `Item` and `Tab` local structs keep their members and order, so the brace-initialisers `{b.x, &b, nullptr}` and `{t.page, t.title}` still bind the same fields. The `startupOpenStep` quiet condition keeps its three conjuncts, now on one continuation line. The baud list keeps its twelve rates from "300" to "115200". Nothing about semantics moves.

The same pass applies to the other files in this group. In the transfer feature, the invokeMethod call and the boot-banner subscribeLines call get one argument per line, `onGuiThread` and `openViewer`'s error branch are joined onto single lines, and the file dialog call is re-aligned. In the inputs page, a stray blank line goes, long connects and ternaries are re-wrapped, and the nested digital-alarm ternary is laid out as an aligned chain. In the window header, comment spacing changes and the hand-made alignment of member comments is dropped.

The one place that deserves a careful eye is the `else` without braces after a one-line `if`. Splitting it across lines must not attach the statement to anything else. Since each `else` governs exactly one statement and the following lines are unchanged, the control flow stays identical. Comments that were attached to an `else` branch, as in `selectMainTab`, stay on the same statement. I should also check that no string literal or comment content is altered, only the spaces before the `//`.

For testing there is nothing new to pin down. The existing build and test suite should pass unchanged, and that is the real check that the reformat is behaviour-neutral. A useful extra guard is a formatting check in CI, running the formatter in dry-run mode over the sources, so this drift does not return. A second run of the formatter on the result should be a no-op.